Reading band markers cannot yet be stopped partway. When the user cancels, the marker walk should stop before it reads the next object and still return what it already has, so a long read over a large band does not hold up the UI. No test covers this today.

BandObjectReader already takes a result, a TickClock and a cancel callback. The provider builds one in getSMBData as BandObjectReader(m_result, clock(), cancelTest()). What the marker read does when that callback fires partway through is not covered. As I understand it, the lookup of the band source polls the callback once, and then the walk polls it once before each object. So a callback that returns true from its third call should let the lookup and the first object through and stop before the second. readMarkers should still return true and leave exactly one marker in the vector, because a cancelled walk counts as a clean early stop and not a failure.

I'll pin this down with a test in BandReadTest. It builds the reader directly with a counting lambda, plus a TickClock(1000, 1000000000), against the "marker_band" fixture source, and checks both the return value and that the marker count is one. Counting polls, rather than cancelling up front, proves the check runs between objects and not only once at the start. This needs the provider/BandObjectReader.h include. The exact poll order and whether the fixture holds more than one marker still need a check against the reader.